When a file is written durably into folders that did not exist before, the new folders' own entries are never flushed to disk. After a crash, the folder, and with it the "durable" file, can vanish. Separately, removing a file whose path passes through something that is a regular file rather than a folder raises an error. That file cannot exist, so the removal should quietly succeed, just as it does when the file is missing.

Today `createDirectories` returns early if the path already is a folder. Otherwise it calls `QDir().mkpath(path)` and maps a failure to a `FileSystemError`. Nothing fsyncs the parent of each folder that mkpath creates, so a file later synced into it is only as durable as a chain of unsynced directory entries. mkpath doesn't report which levels it made. So before calling it I walk upward from the cleaned absolute path and collect every ancestor that doesn't exist yet. I stop at an existing one or at the root, where `QFileInfo(folder).path()` equals the folder itself. I prepend each one so the list runs top-down. After mkpath succeeds I call `syncDirectory` on each new folder's parent. That makes each new entry durable in order, and the last call syncs the parent of the deepest folder. Syncing only the final path would miss the intermediate entries.

In `removeFileDurably`, `unlink` fails with ENOTDIR when a path component is a regular file. Like ENOENT, that means the target cannot be there, so both should return quietly. Tests should check that a nested folder chain is created. They should also check that removal through a file-in-the-way path succeeds without an error.